When a USB serial adapter drops out and comes back, the link often cannot reopen the device. The watcher thread may still be polling the old descriptor for hang-up, and while that poll holds it, the device stays locked. Whenever the link closes or reopens its line, the watcher must have stopped polling that descriptor first, so reconnecting works reliably.

Today DeviceLink closes the serial transport in several places with nothing said to the watcher: `lineLost`, `reconnectOnce`, `open`, `configureSerialAndOpen` and `close`. The LinkWatcher thread polls the watched descriptor with no events requested, only to catch hang-up and error. If a close happens mid-poll, the poll keeps its hold on the descriptor and the device stays locked, so the next `open()` fails. `newLine(-1)` only updates the target after the fact, which is too late. I'll give DeviceLink a hook, set under `statusMutex_`, and call it through `lineChanging(t)` before every close or open of a transport that has a live descriptor. I copy the hook and the current generation under the lock and call it outside, so the watcher can block without holding `statusMutex_`.

The exchange lock is held while the hook runs. On the watcher side, the hook marks the generation as closing, wakes the poll and waits on a condition variable until `pollingFd_` is false. Before each poll, the watcher refuses any target whose generation is at or below `closingGeneration_`. That closes the gap where it reads the old target just before the close. The destructor clears the hook before tearing down. A test should show that close or reconnect does not return while a poll still holds the descriptor, and that the old generation is never polled again.